The drop shadow checks only once, at class registration, whether the screen composites, and it asks GTK directly. If a compositing manager stops while windows are open, the shadow's transparent pixels turn into a solid black frame. If one starts later, no shadow appears. The shadow should follow composition as it starts and stops. Toolkit windows should also carry their window class name, so docks and window managers can match them.

Today the shadow code calls gdk_screen_is_composited once, inside RegisterShadowClass. It also handles the raw 0x031E message by calling RefreshVisibility, but RefreshVisibility never asks again whether the screen composites. So a shadow that was shown keeps showing as black once compositing goes away. I want two separate questions on IEventLoop. LayeredWindowsSupported asks whether layered windows can exist at all, and RegisterShadowClass uses it. IsCompositionEnabled asks whether alpha shows right now, and the shadow checks it each time it would show. Putting both on the loop takes GDK out of the shadow code and lets the headless loop fake either state.

The loop promises to send WM_DWMCOMPOSITIONCHANGED to every window on a change, so the shadow can use the named constant. The WM_SIZE path that re-shows the shadow has to check composition too, or a resize would bring the black frame back. HostWindowParams gains className, and CWindowWnd::Create fills it in; the GTK host probably still needs to apply it. I am also rewording the ownerNative comment, because an owned layered mouse-transparent window sits below its owner, not above it. The test should turn composition off and check that the shadow is hidden and that a resize does not bring it back. Then it should turn composition on and check that the shadow comes back, redrawn at the parent's new size.